The timeline test checking that scenes end on the first frame at or after their end time builds its own headless, simulated-clock setup by hand instead of sharing the show-run setup. The copy has already drifted: it never drains pending events or clears an injected stop. Every show test should start from the same fresh state.

Right now this test opens the dummy display, changes into the data folder, resets the sound layer with nosound, resets the clock and switches it to simulated time, then resets the display and makes it headless. That nearly matches what run_show does before recording. But run_show also drains the SDL event queue and sets clk::set_quit_at, and this test does neither. So a stale event, or a quit tick left over from an earlier test in the same program, could probably leak into it. The cause is plain duplication: two copies of one setup, maintained by hand.

I am moving run_show's preamble into a show_test helper, begin_simulated_run(quit_at), which returns the folder to go back to. Both run_show and this test will call it, with 0 here meaning no injected stop. I am not giving the test a full run_show call, because it installs its own recorder sink and sets fullscreen itself. It still restores old_dir and keeps its assertions. The test should behave as before: each scene ends exactly on its first qualifying frame, whatever ran before it.